The writing window ("Н и НН в прилагательных") can only show the built-in words of "Вариант 1-1", and it always reports a pass to that exercise's slot on the variant board. Teachers' own word lists need to open in this same window and report their passes to their own board slots.

Right now WritingWindow takes only a parent. It builds its WritingExercise as m_exercise{*this}, and createWordList reads its captions straight from kWritingWords. The exercise checks answers against kWritingWords and reports to kVariantSlot. I am making WritingExercise take a word list and a slot, so the window has to take both as well and pass them on. The constructor gets two defaulted parameters, kWritingWords and WritingExercise::kVariantSlot, which keeps existing callers working unchanged. I keep a reference to the words in m_words. That means the words must outlive the window, and I state this in the comment. The exercise is now built in the initializer list, after m_words.

Label placement is an edge case. kWordLeft holds hand-placed left edges for the built-in words only. I tell the two lists apart by address, comparing &m_words with &kWritingWords. A teacher's words are placed right-aligned at kTeacherWordRight minus their width, so they end where the built-in words end. A test should pin down that a teacher's list shows its own captions and that a pass reaches the given slot. It should also check that the default window still places its words at the kWordLeft positions.